Opening an ODS spreadsheet that was saved with a password gives a misleading error today. The parts are encrypted, so the workbook is reported as damaged or unreadable, and that suggests a corrupt file. What we want is for such a file to fail with the same "protected by a password" message the library already gives for other protected workbooks: The workbook "locked.ods" is protected by a password and cannot be opened. No password is tried. Plain ODS files must keep opening as before. Users need to know the file is locked, not broken.

Right now, Document::open_package checks only that content.xml exists, then parses styles.xml and loads the content. An encrypted package still has these entries, but their bytes are ciphertext. The XML parse fails, and Workbook::open or open_memory turns the Error into a "damaged" report. The real sign of encryption is in META-INF/manifest.xml: every encrypted file-entry carries a manifest:encryption-data element. Checking for that before any part is parsed lets me tell a protected file from a broken one.

I could parse the manifest properly with the SAX reader. But all I need to know is whether encryption-data appears at all. A substring search is enough, and it doesn't depend on namespace prefixes. I cap the manifest read at a new kMaxManifestBytes of 4 MiB. If the manifest is larger, I skip the check and the old path runs. On encryption I throw crypto::PasswordError. In both Workbook::open and open_memory it has to be caught before the generic Error handler, which is probably a base class, and passed to crypto::throw_protected with the path or name. That keeps the message identical to the other formats. The flat .fods path has no manifest, so it stays as it is.

The test should replace the manifest in an OdsBuilder package with one that has a Blowfish encryption-data entry. It should then check that open_memory throws PasswordError with the exact message naming "locked.ods". It should also check that an ordinary builder workbook still converts to "x\r\n", so the new check doesn't reject plain manifests.